On a first start, when there is no usable options file, the program always comes up in Swedish, whatever language the user's system is set to. It should instead pick German, English, French, Dutch or Swedish from the system locale, and keep Swedish only for other languages. That choice should be stored at close like any other. Qt's own dialog buttons (Yes, No, Cancel) should follow the interface language, both at the first show and when the language menu changes it.

Today LoadOptions calls LoadOptionsFile on the user's options.dat. When the file is not found, it returns early, so languagesetto keeps its default and Swedish1 stays checked. The command-line export passes LoadOptionsFile's result straight to SetCurrentLanguage. I'll route both through StartLanguage, which returns the stored number when there is one and otherwise maps QLocale() to a menu index. In LoadOptions I now compare the chosen value with languagesetto rather than looking at found. If they are equal, nothing changes and the early return is right. If they differ, the value is marked in the menu, and the bounds check for 0 to 4 stays. A write-protected file already counts as missing in LoadOptionsFile, so it should fall back to the locale as well. That still needs a look.

For Qt's buttons, LanguageClick has to call SetQtLanguage(number) right after setting language, and FormShow does the same at the first show. Tests pin the locale with a LocaleScope: de_DE marks Deutsch and writes four zero bytes, nl_BE with a protected file gives Dutch, and existing Swedish-default tests need a non-program locale. Message box button texts should switch with the menu and stay English when no catalogue is found.